The name server still gives each connection a thread from a fixed pool for as long as that connection is open. Every request must arrive within five seconds, but that only bounds the damage. A handful of clients that send slowly, or that keep connections open and idle, can still occupy every thread, and ordinary look-ups then wait. I want idle and slow connections to cost no thread, and normal clients to be answered quickly even while such connections are open. Operators should be able to set the time and connection limits when starting the server, and the server should keep a readable log of what it does.

Today NameService runs cpp-httplib with a pool of `threads` workers, 16 by default. A custom DeadlineStream gives each request `requestDeadline` (5000 ms) to arrive whole. Between requests on a kept-alive connection, the thread waits in 100 ms steps so it can notice a stop, and a connection serves at most 100 requests. The trouble is in the model itself. A connection owns a thread from accept to close, whether it is dripping bytes or sitting idle. Sixteen slow clients can therefore hold the whole pool for up to the deadline, again and again, and idle keep-alive connections hold threads too. Making the deadlines shorter or the pool larger only moves the point at which the server starves.

So I am replacing httplib with libmicrohttpd running on a few epoll event threads, two by default. Those threads read all connections, and only a complete request reaches our code. That means answering becomes one plain function, answerRequest(method, path, body). It returns an HttpAnswer with status, content type, body and a close flag. Tests can call it directly, and the header no longer needs the forward declarations of httplib's Request and Response. The deadlines and caps move into a ConnectionLimits struct inside ServiceOptions: time for the headers, time for the whole request, how long an idle keep-alive connection may stay, and how many connections are allowed. An oversize body gets a shared bodyTooLargeAnswer(). Since the names are read-only while serving, the status page can probably be rendered once into statusPage_ rather than on every GET.

Edge cases need care. stop() must still work before serve() starts, so a stop flag guarded by a mutex and signalled through a condition variable replaces the two atomics. serve() then waits on that condition while the library's own threads do the serving. I will still open the listening socket myself in bind(), so port 0 reports the port it actually chose, and hand that socket to the daemon. The library's internals, with its callbacks and C varargs logging, stay in the source file behind a nested Daemon struct. Log lines go to an injectable OperatorLog, or to standard error when none is given. Repeated events are left out of the log and counted instead, so a burst of refused connections does not flood it. Per-request logging is optional. In the command-line code, the `--threads` parsing moves into shared serve-option parsing, and the usage text drops its fixed "5 seconds" line and appends the option help.

The tests should pin down the following:
- slow headers are cut at their deadline;
- a slow body is cut at the request deadline;
- idle keep-alive connections are closed, and sooner when the server is busy;
- pipelined requests are answered in order;
- the connection caps are reached but not exceeded;
- dripping clients cannot starve the event threads, and a normal client stays fast throughout;
- the request log has exactly one line per request, and bursts are counted rather than logged line by line.